Source lines are missing for some frames in a module's reports. When a frame is in the module's last init function, the kernel gives that function a size that runs to the end of the init pages, as in "elevator_init+0x4d/0x1000". faddr2line refuses the frame as a size mismatch, so the report names the frame with no file and line. That is often the frame that matters most in an init-time failure. Every frame of the module should get its source line whatever size the kernel printed, and the log readers should all agree on what a frame is.

Today `source_lines` passes each frame to scripts/faddr2line exactly as the kernel printed it, "fn+0x4d/0x90", and reads the answer back by matching headers of the form "fn+0x4d/0x90:". faddr2line checks the size after the slash against the symbol's size in the object. For a module's last init function the kernel measures to the end of the init pages, so the size it prints is wrong, faddr2line rejects the frame, and no line comes back. Alongside this, `module_frames` and `return_frames` each keep their own copy of the frame regex, with the function and offset captured together as group 1 and the module as group 2.

The fix is to ask faddr2line for "fn+0x4d" with no size and let it work out the size itself. I key the request on the bare frame, the text before the first '/'. More than one printed frame can reduce to the same bare frame, and the same frame can appear twice. So I keep a map from each bare frame to the full frames that produced it, and pass each bare frame to faddr2line only once. The header regex then captures only "fn+0x4d" and drops whatever size faddr2line reports. Results collect in a `found` map keyed by the bare frame. At the end each result is copied to every full frame in the map, because callers still look frames up by the full "fn+0x4d/0x1000" text. I considered replacing the size with the right one before asking, but that means reading the symbol table myself, and faddr2line already does that. Dropping the size is simpler and costs nothing for frames whose size was right. A bare frame with no answer from faddr2line gets no entry, the same as a refused frame gets today.

I also want the frame syntax in one place. The shared `frame_pattern()` captures function, offset, module and ", unloaded" as groups 1 to 4, and `frame_of` returns the "fn+0x4a/0x90" part of a match. So in this file the module check moves to group 3. `return_frames` can no longer fold the line's framing into the same regex, so I search for the frame first. I then require that the text before it matches the small `before` regex: optional leading blanks, then optionally "? " or "[<address>] ". The text after it must be only spaces or tabs. The old anchored `regex_match` allowed any whitespace there, not only spaces and tabs.

I need to get the edge cases right. A frame from an unloaded module, "[module, unloaded]", must still match, since group 4 is optional. In `return_frames`, `regex_search` finds only the first frame on the line. A line with anything else around the frame must still be rejected. `module_frames` still walks every match on the line.

Tests should pin down the following. A frame like "elevator_init+0x4d/0x1000" gets its source line. Two printed frames with the same function and offset but different sizes both get the same text. Inlined-by chains still append to that text. `return_frames` still takes "? fn+0x1/0x2 [mod]" but rejects the same frame with other text around it. `module_frames` still returns only the given module's frames, unloaded ones included.